If the game window is closed while the after-level awards panel is still flying in, the profile is saved with the sign still marked as just won. That sign then never appears, and it never counts toward the ending, because replaying the level wins nothing. The sign should still be uncovered and count once the player reaches the menu.

Today a sign becomes AWARD_JUST_WON when a level is finished. The after-level panel is meant to turn it into AWARD_UNCOVERED as it plays out. If the panel is cut short, the just-won state is saved into the profile. Winning only ever picks hidden signs, so AWARDS___CzyZdobylem never offers this sign again, and nothing later promotes it. It stays stranded. The simplest place to recover it is AWARDS___Start when bInMenu is true: the menu panel runs at a calm point, and the sign is not in flight there. So at that point any leftover just-won sign gets uncovered. I would not do this on the after-level start. There the just-won marking is fresh and the fly-in animation needs it.

The test finishes level 1 and starts the after-level panel. It updates only 0.5 so the panel is interrupted. It asserts the sign is still AWARD_JUST_WON, then starts the menu panel. Then it checks that the sign is AWARD_UNCOVERED and that a replay wins nothing. I should still look at how the ending's count reads uncovered signs.